The frame digest hashes everything it is given one byte at a time. Every display object adds roughly 60 bytes to it each frame, so with many objects on screen the digest becomes a noticeable cost. It should run faster. It must still change whenever the added bytes change, it must still start from Begin, and it must keep taking input of any length.

Right now CFrameSignature::Add folds each byte into g_digest using FNV-1a: XOR the byte in, then multiply by kPrime. That means one multiply per byte, or about 60 multiplies per display object per frame. The plan is to take the input eight bytes at a time. Each word is copied out with memcpy, which avoids unaligned or type-punned reads, and then XORed into the digest and multiplied by an odd constant, 0x9E3779B97F4A7C15. For a fixed word, XOR and odd multiplication are each bijections of the digest, so two different digests stay different. Multiplication only carries changes upward, though, so a difference in a word's high bits could be cancelled out by the next word. Folding the top 32 bits back down after each multiply prevents that. The bytes left over after the last full word still go through the FNV-1a step, so inputs whose length is not a multiple of eight are still handled.

The result will differ from today's digest for the same input. That is acceptable only if the digest is compared within a single run and never stored. That is probably the case, but I still need to check. The word read uses native byte order, which is fine within one process. The file header comment needs updating to describe the new hash.

A test should check that identical input gives an identical digest. It should also check that flipping any single byte changes the digest, whether the byte sits in the high half of a word, in the low half, or in the leftover tail. Sizes of 0, 7, 8 and 9 cover the edges.